When the host-side editor tests cannot reach the X display, the failures are misleading. Screen helpers such as screenArea and grabScreenArea return an empty rectangle or a null image whether the connection failed or the area was simply off-screen. A test then fails on a width or emptiness check that says nothing about why. Counting windows quietly returns -1. The tests should keep apart "could not connect to $DISPLAY" and "the area is not on the screen". When no connection can be made, they should fail with a message that states the real cause, so broken CI or headless setups are quick to diagnose.

Right now each X helper opens its own Display with XOpenDisplay and closes it by hand. On failure, screenArea returns an empty rectangle, grabScreenArea returns a null juce::Image, and windowsOfThisProcess returns -1 with no comment. A null image already means "area not wholly on the screen", so in ScreenGrabRefusesAnAreaReachingPastTheScreen a lost display looks just like a correct refusal. Three of the four expectations want 0 and would pass. Only the first would fail, and it would print a bare 0. ASSERT_FALSE (screen.isEmpty()) tells me nothing about why the screen is empty.

So I am moving to the shared XConnection wrapper, which owns the display and can report failureMessage(). The screen functions now return std::optional. Nothing means no connection. A present but null image still means the area was refused. I could have kept the old return types and checked the display separately in each test. That would open a second connection, though, and still let the helper's own failure look like a refusal. Making the type carry the distinction is cleaner.

In this test file the screen test asserts has_value() first and streams XConnection::failureMessage(). The width lambda now takes the area and does the grab itself. On a missing image it calls ADD_FAILURE with the message and returns -1, a value none of the expectations accept, so every call fails loudly. Otherwise it returns the width of a valid image or 0. windowsOfThisProcess holds an XConnection for its scope, so the explicit XCloseDisplay goes away. On failure it reports why before returning -1, and callers comparing counts will see the cause. There is an edge case: the wrapper has to stay alive until countOwnWindows and XInternAtom finish, so it is a local const held for the whole function.

Other code has to follow. EditorWindow::grab returns optional, with a null image when there is no editor. The header tests gain a grabWindow helper. XPointer gains whyUnavailable for its message. Call sites of grab and screenArea elsewhere probably also need a look. The tests should pin down three things: a grab inside the screen gives width 10, a grab reaching past any edge gives a null image rather than nothing, and a missing display produces the connection's message instead of a silent mismatch.